When a list of path-like objects is passed, converting each path calls its __fspath__, which is user code and can mutate that same list mid-conversion. The converter must not misbehave when that happens. It should convert exactly the paths the list held when the call began, keep each of them alive throughout, and never read stale or freed entries.

Today convert_paths checks that it has a list or tuple, reads the size with PySequence_Fast_GET_SIZE, and then walks the raw item array from PySequence_Fast_ITEMS while calling os::Path::convert on each element. Convert can run a path's __fspath__, which is arbitrary Python code. If that code appends to, clears, or shrinks the list, the array can be reallocated, or items can be released while I still hold a borrowed pointer to them. The size n read up front can also no longer match the list. For a tuple this cannot happen, but a list is open to it.

The fix I want is to take a snapshot first with PySequence_Tuple, held in a Ref. I then read n from the tuple and index it with PyTuple_GET_ITEM. The tuple owns a reference to every element, so mutating the list in the middle of conversion no longer affects iteration. I prefer this to re-checking the size on each step, because that would still leave the current element borrowed. The snapshot can fail, so I return nullptr and leave the error set. The copy costs something but is cheap beside the conversions. A test should pass a list whose first element's __fspath__ clears the list, and check that the call converts the original items and does not crash.